When a template file is opened from the file manager, the labels program only shows its main window and ignores the file. The operator then has to find the template again inside the program. The file should open directly in the template designer. The running program should also tie itself to its installed menu entry and icon, so the desktop shows it properly.

Today main builds the application and the TFEtiquet window. It returns 0 right away when the first argument is SELPRODLISTA, shows the window, and enters the event loop. The argument a file manager passes is never looked at. I'll take the first argument after the program name. If it names an existing file, I hand it to a new TFEtiquet::AbrirModelo. That method opens the template in the designer over an empty batch and refuses non-templates with a message. I schedule the call with a zero-delay QTimer::singleShot so it runs only once the main window is up and the event loop is running, because the designer is modal and sits over that window. Checking isFile keeps SELPRODLISTA and any non-file word away from the designer, and SELPRODLISTA still returns before show anyway.

Setting the desktop file name and the theme icon to "etiquetas" ties the running window to the installed menu entry. It matters where the launcher and the taskbar match them up. A test should probably check that a template path argument reaches the designer and a missing path does not.